The workspace loses track of which notes are saved and where they belong. If a bookmark's Go to is used while a search runs, the search still finishes and replaces the bookmark. Its caption is dropped, and Save asks for a new name. Bookmarks > Add and Update, Integrity Check > All, page setup, print preview, printing and wrap toggling can each leave the document marked saved or changed wrongly. A freshly loaded document can still undo back to the notes it replaced. Save, the close question and the next search should always act on the right file, with no data lost.

The existing test for Go to during a search pins the current behaviour. The bookmark is shown from inside the verse source, the search then writes its hits over it, and the caption falls back to the product title. Save then asks for a name. That avoids overwriting the bookmark, but the user loses what they asked to see. The behaviour I want is that Go to stops the running search. The bookmark should stay visible under its own caption, the document should count as unchanged, and Save should write straight to the bookmark's file. After the search is stopped, SearchRunning must be false and undo/redo must be enabled again. The colouring phase probably turns undo off, and a stop that happens partway through must not leave it off.

The interruption can come at two points, and the test needs to cover both. One is inside the scan, when the source calls Go to synchronously. The other is after the scan, while hits are being coloured, which I reach by posting Go to on a zero timer. The colouring case runs with chkActiveUpd both off and on, because the on-screen update probably takes a different path. The source needs to give two verses so there is more than one hit to colour. The pattern has to be "*God*" so that both verses actually match.

Bookmarks > Add and Update write the current document into a bookmark file. Marking the document unchanged after any such write would be wrong. If notes.rtf is open and Update copies its text into psalm.rtf, notes.rtf still has unsaved edits, and clearing the flag would throw them away silently on close. So the document only counts as saved when the copy's target is the file named in its caption. In every other case the caption stays the same and TextChanged stays true. The shown file must stay untouched until the user closes the workspace. At that point the question GetMsg(0, 51) comes up, and Yes saves to the shown file, not the bookmark.

Integrity Check > All empties the document and sets the title to GetMsg(1, 17, …). The file name behind Save has to be cleared along with the text. Otherwise a Save after the check could overwrite notes.rtf with the check report. A single Save dialog must appear, and notes.rtf must keep its bytes.

Page setup (OK or Cancel), print preview (closed or printed), Print, and turning wrap off and on again all reformat or render the document without editing it. Each probably touches the document in a way that flips its modified flag today. After saved notes go through any of them, TextChanged has to be false. The next search must show no message box, and the saved file must stay byte-identical. A PDF should appear only in the two printing cases. For these tests I fix the page globals and stub the two modal dialogs.

Loading a document should also reset its undo history. That applies to bookmark Go to, File > Open of both RTF and text, and File > New. After any of them, cmdUndo and the mEditUndo action must both be disabled, and calling undo() must not bring the old notes back. This probably needs the undo stack cleared at each load path, not only in one shared helper. Tied to all of this, the main window's close and Exit should ask the workspace's save question first. I will check that Cancel keeps the program running with the notes intact.